The source formatting is inconsistent across the project. Line wrapping varies, empty function bodies are sometimes written "{}" and sometimes "{ }", comment alignment and include order drift, and template spacing differs. The code should follow one formatting style throughout, so that later changes carry no whitespace noise and reviews stay readable.

In this file, `Move` breaks its `setGeometry` call across two lines even though the call fits on one line at the width the project uses elsewhere. The `Frame` and `TextBox` constructors have empty bodies written as "{}". Other files show the same drift. Some calls are wrapped early, others run long. Trailing comments are padded into columns, includes are out of order, and `template <typename F>` has a space after the keyword. The cause is hand formatting with no shared configuration. Fixing only this file would leave the rest inconsistent and invite the same churn again. So I'll reformat every source file to one style: a wide column limit, empty braces as "{ }", no space after "template", sorted includes, single-space trailing comments, and wrapped expressions that start the continuation line with the operator.

This is whitespace-only, and the behaviour of `Move` and the constructors stays the same. Any check should just be that the project still builds and the existing tests still pass. The test files are reformatted too, but none of their assertions change.